Clicking a preset, or moving to one with the arrow keys, reads its file twice: once for the info line and once for the load. Descriptions can be large, so the work is doubled. If the file changes between the two reads, the line and the loaded sound can describe different versions. I want one read per selection, so the line and the load always agree.

Today listBoxItemClicked and the files.onRowMovedByKeys handler both call showPresetInfo(row) and then loadRow(row, false). Each of those calls readPresetFile on the same file. A preset's note may be a megabyte, so a selection costs two full reads. Another program can also rewrite the file between them, and then the info line shows one version while the parameters come from another. stepPreset already reads a probe state of its target and then calls loadRow, which reads the same file again.

I'll split each of the two calls into a thin wrapper plus a second function that takes an already-read PresetState pointer, where null means unreadable. The existing loadRow(row, closeAfter) and showPresetInfo(row) keep their signatures by reading and delegating. A new showAndLoadRow reads once and feeds both. stepPreset can hand its probe straight to loadReadRow. An out-of-range row should still clear the line and return false.

The test should click a preset, rewrite it with the same length and timestamp, and click it again. It should check that the line and the parameter both reflect the new content. It should also check that a file made unreadable shows "(unreadable preset)" and loads nothing. The benchmark should call showAndLoadRow too.